Every dev-server handler that accepts a JSON body repeats the same opening. It calls request.jsonObject(), checks the result, and returns malformedBody() when the body is missing or not an object. This happens in the moments, bots, devices and friends handlers, and probably in others. The repetition is noise, and it is easy for a handler to forget the check. Handlers that need a body should start with a parsed JSON object already in hand, and a malformed body should still get the same malformedBody() answer.

At the moment, create in this file begins by calling request.jsonObject(). It returns malformedBody() if that yields nothing, then dereferences the optional throughout: body->find, (*body)[key], textOf(*body, ...), textListField(*body, ...). Bots create, resetToken and allowlist do the same, as do the device registerDevice and setMute and the friends requestFriend, setGroup and setNote. The logic after the parse is all that differs between them. I want the body check done once, at the point where the handler is dispatched. Each body-taking handler then receives a const Json &body as a fourth parameter. I keep the DevRequest parameter, and leave it unnamed where the handler no longer reads it, as here. The routing layer that calls these handlers still needs a look. It has to parse the body, answer with malformedBody() on failure, and pass the object in. Probably a small wrapper in the route table does this, so that handlers without a body keep their three-argument form.

I considered a helper that each handler calls, something like an early-return macro. It would still leave the duty in every handler, so I prefer the signature change. It makes the requirement part of the type: a body handler cannot run without a parsed object. Inside create the work is mechanical, turning *body into body and -> into the plain member access. The checks themselves stay exactly as they are. Those are the string-or-null checks on content and video_url, the list checks on images and visible_user_ids, the visibility check, the empty-content rule, and the limit of 9 images.

Tests should pin down that a non-object or unparsable body posted to moment creation still returns the malformedBody() response, and that a valid body still creates the moment. The same two checks should cover at least one bot, device and friend handler, so that the route wiring is proven for each group.